The bonus bar chart (one bar per BB, its height the plays taken) stops being readable once there are many bars. On long runs the bars get narrow, and the series' white outline covers the red fill until the bars almost disappear. The value boxes above the bars also pile on top of each other when bars sit close together. The chart should read well at any scale. Every bar should keep its colour visible. Value boxes should never overlap. A bar that gets no box should still show its "k回目: value" when the mouse is over it.

Right now `Bars` takes the area series' pen as it comes and never changes it. Each bar is 0.7 units wide, so its outline is drawn by the same pen whether the bar covers many pixels or less than one. In `PlaceMarks`, a box is shown whenever its top falls inside the slightly widened plot area. Nothing checks it against the other boxes, so when bars are close, neighbouring value boxes overlap. `marksShown_` counts every box inside the plot, and a bar whose box is hidden has no way to tell its value.

For the fill, the outline is the cause. I mean to keep it, because on wide bars it separates them nicely, but only where there is room for it. In `Refresh` I know the visible range `lo..hi` and `PlotWidth()`, so a bar's width in pixels is 0.7·columns/(hi−lo). When that width is at least `kMinOutlinedPixels` (4), I set the original pen again, which I store in `outline_` at construction. Below that I use `Qt::NoPen`. This is more direct than lightening the pen colour or drawing fewer bars, and the thinning path that merges bars into one outline stays untouched. When hi ≤ lo, the width counts as 0 and the pen is off.

For the boxes, they are placed left to right, so it is enough to check each new box against the last one shown. I keep a `lastShown` rectangle and hide any box whose rectangle, padded by one pixel, touches it. The pad leaves a gap even for boxes that only share an edge. `marksShown_` then goes up only when a box is really visible, and the first box shown just needs to be inside the plot. This greedy pass keeps the leftmost box of every crowded run, which is fine. Exact overlap-free placement with shifting would need more code than it is worth.

The hidden values need a way to be read. `QAreaSeries::hovered` gives the point in chart coordinates, so `ToolTipAt(x)` rounds x to the nearest ordinal and binary-searches `bars_` by x. It returns "%1回目: %2", or an empty string when no bar sits at that ordinal, for example x = 0. The hover handler shows the text at the cursor, or hides the tooltip on leave or on an empty result. Because `ToolTipAt` and a new `ShownMarks()` are public and free of side effects, a test can check them without simulating the mouse. `ShownMarks()` returns the scene rectangles of the visible boxes. The header needs the two declarations, the constant and the `outline_` member.

The existing test that expects every bar to have a box no longer holds. It should instead expect some boxes and a correct tooltip for each bar. A new data-driven test at 8000, 100000 and 2000000 games should grab the view and check that each bar tall enough and away from the plot edge shows the fill colour at half its height, within a pixel, for a good share of the bars. It should also check that no two entries of `ShownMarks()` intersect, that their number equals `MarksShown()`, and that there is at least one box when the bars fit within `kMaxMarks`. Finally, a tooltip taken slightly off-centre should still name its bar, and x = 0 should give nothing.